The code that sorts a track's votes into bins of offset (track frame minus query frame) and counts them is written out more than once. The coarse peak used to rank tracks takes one pass to compute each vote's bin and a second pass to count them, while the own-speed alignment does both in one loop of its own. The count tables are also thread-local statics scattered across functions, including inside the aligner. I want one shared way to bin and count a track's votes in a single pass, with the same results, and no leftover counts between calls.

Today `offsetPeak` calls `offsetBins` to fill a thread-local vector with each vote's bin, then hands that vector to `binPeak`, which takes its own thread-local `BinCounts`, calls `count` over the bins and then `clear`. That is two walks over the votes. `ownSpeedAlignment` repeats the same work by hand. It builds a `BinWidth` of `2 * tolerance + 1`, fills its own thread-local bins, and takes the running maximum of `counts.add` as the score. If the score reaches `bar`, it asks `counts.around` for each vote to pick the hot votes, and then it clears. So the same binning and counting loop lives in two places, in two shapes. The aligner's filtering step and its speed peak each hold a further thread-local `BinCounts`, or borrow the one in `binPeak`.

The one-pass shape in `ownSpeedAlignment` is the better one. Folding the peak into the loop that computes bins saves a walk over the votes, and this code already cares about per-vote cost, as the comment above `offsetBin` about avoiding a division shows. I will pull that loop into a small class, `OffsetBins`. It keeps the bin vector and a `BinCounts` together. `count(begin, end, width)` computes the bins and returns the peak in one pass. `reaches(i, bar)` asks whether vote `i`'s bin and the fuller of its neighbours hold `bar` votes. `clear` resets only the slots those bins touched. Keeping the counts until `clear` is the point: `ownSpeedAlignment` needs them after the peak to choose hot votes, so a function that returns just the peak and wipes the table would not do.

`offsetPeak` then becomes `count` followed by `clear` on a thread-local `OffsetBins`, and `binPeak` and `offsetBins` go away. `ownSpeedAlignment` uses `count` for its score, `reaches` for the hot votes, and `clear` at the end. The clear stays on every path, including the case where the score never reaches `bar`, because any count left behind would inflate the next track's tallies.

Inside `Aligner`, the functions that bin by speed-adjusted offsets cannot use `OffsetBins`. Their bins come from pairs or from `lround` of a fractional offset, not from `offsetBin`. What they can lose is the hidden thread-local. I will give `Aligner` a `BinCounts counts_` member next to the `bins_` it already owns, and use it both in the filter (add, keep the pairs that reach `bar` through `around`, clear) and in the speed peak (`count`, then `clear`). This makes the aligner own its scratch state like its other vectors, instead of sharing a per-thread table that any function on the thread might leave dirty.

`BinCounts` itself stays as it is. I rely on `add` returning what `count` would report for the bin just added, which is probably the neighbouring-pair total, since `ownSpeedAlignment` already used it that way. That should be confirmed. I also need to check that nothing else in the project called `binPeak` or `offsetBins`, because both disappear. The bin vector's `resize` to the vote count and the use of `t.size()` for the hot-vote loop have to agree, since `reaches` indexes into the stored bins.

Tests should pin down behaviour rather than structure. `offsetPeak` should return the same peak for fixed vote sets and widths, including an empty range, which should give 0. `ownSpeedAlignment` should pick the same hot votes and scores just below, at and above `bar`. Calling either one twice in a row on different tracks should give the same answers as fresh calls, which catches any count that survives a `clear`. The aligner's filter and speed peak should likewise give identical output on repeated use of one `Aligner`.